When patch archives are layered over the loaded archive, Ctrl+B ("show bytes") does not work properly on a layered entry. It goes to the plain bytes page for the loaded archive's entry, so it shows neither the winning layer's bytes nor a hidden version picked through "Show hidden versions". The tree's context menu for a layered file also has no way to show its bytes.

Ctrl+B and a "Show bytes" menu item on file nodes should show the raw bytes of the version on the entry's page. Those bytes should go away when the layers are rebuilt or closed, because the layer holding them may be gone.

Today the window binds Ctrl+B on paMain to bytesPage_->showCurrent(), which reads the entry through the session. While layers are active that is the wrong source. ArchiveLayers already knows which version is on the page: shownVersion_ indexes layers_->versions(node), and layers_->open() gives a ByteSource with held, size and offset. So I'll add ArchiveLayers::showBytes(NodeId). It ignores kNoNode and folder nodes (hasChildren). It makes the node current through model_->indexOf if it isn't already, bails if shownVersion_ is out of range or no showRaw callback is set, and otherwise passes source, held and size to a new showRaw callback in the config.

BytesPage has to accept bytes from outside. Its body after reading goes into present(), so that show() and a new showBytes() both use the same "holds X of Y bytes" note and ByteBlocks setup. The key handler checks layers_->active() first. The menu item goes in addLayeredItems, but only for file nodes. It shows Ctrl+B with a WidgetShortcut context so that the window's key keeps doing the work and the shortcut doesn't fire twice.

Lifetime is the tricky part: the ByteSource probably reads from the layer's archive. So both rebuilt() and leave() call a leaveRaw callback before anything is torn down. The window's lambda checks bytesPage_ for null because on close the page may be destroyed first. The test should pin down three things: Ctrl+B shows the hidden version that was picked (L2#0), the menu item shows another version (L1#2), and picking another version or removing the layer takes the bytes page away.